The fixes report lists fixed files sorted alphabetically rather than in the order the scan found them. Users want it to follow the order of the directory walk, so it reads like the scan itself, while staying identical no matter how many workers run.

Today lf_writeFixesReport gets its lines from lf_sortedLines(ScanReport::FixLines, false). The comment there explains why: workers record fixes in whatever order they finish, so sorting made the report the same for any number of workers. That sorting also loses the order the files were found in. The scan now settles files in walk order whatever the workers' timing, so the raw recorded order is already deterministic, and I can read the lines directly with gf_scanReportLines(ScanReport::FixLines) and rewrite the comment to say so.

I probably should not drop sorting for the error report in the same pass unless its lines are also recorded in walk order. That needs checking before I touch lf_writeErrorReport, which calls lf_sortedLines too. A test should run the same tree with one worker and with several and expect byte-identical fixes reports, listed in walk order and not alphabetical order. A tree whose walk order differs from sorted order makes that difference visible.